Several test files each define their own private helpers for reading a whole file into a string and writing bytes to a file. The copies have drifted: some create parent directories and some do not. One shared, consistent pair of helpers would keep the tests uniform and easier to maintain.

In this JSONL test file, `slurp` and `put` are defined in the anonymous namespace. `slurp` reads the file in binary mode through an `ostringstream`. This copy of `put` truncates and writes the file but does not create the parent directory. The lifecycle and health tests carry near-identical copies whose `put` does call `create_directories` first. I want to delete the local copies and pull `put` and `slurp` into scope from the shared `testing` namespace with using-declarations, next to `mode_of` and `TempDir`. If the shared `put` creates parent directories, that is harmless here, since these tests probably write into directories that already exist, but I should check that.

`<fstream>` is no longer needed here. `<sstream>` stays because `lines_of` probably still uses a string stream. The `support/child.hpp` include becomes `support/start_gate.hpp` in this file and the lifecycle and sync-lock tests, so I need to confirm that header still provides every child-process helper these tests call. No new test is needed: the existing JSONL tests passing unchanged is the check that the shared helpers behave like the old local ones.